The archive tool has no way to test an archive's integrity. Today the only way to find damaged entries is to extract them. Users need to check an archive without writing anything to disk: read every file entry, verify its size and CRC or authentication code, and get a report of the entries that fail.

Today writeEntry in ArchiveReader does everything in one pass. It refuses the entry on method, encryption or password, opens it through libzip or our own AE-2 reader, builds an ExtractTarget, asks mayReplace, creates the file, and streams the data while checking size and CRC. A test needs all the reading and checking but none of the disk work. So I pull the read loop out into a private readEntry. It takes an `opened` callback, which runs after every refusal but before the first byte and may decline the entry, and a `sink` that takes each piece of data. writeEntry passes callbacks that hold the target in an optional. checkEntry passes empty ones. This keeps one read path rather than a duplicated one.

When libzip rejects the password, I now throw WrongPassword, built from the LibzipError's description and detail. The password is forgotten in the same step. The test loop above can then ask for it again per entry. That loop is probably TestAll, in ArchiveTest.cpp, and the callers need it plus test(). A test should pin the report format: twenty failing entries named, then "… et 5 autre(s)." when 25 fail.